The test that checks the OpenGL software-rendering question is asked before any window appears only passes when each test gets a process of its own. Run the whole suite in one process and it sits near the end of the file, after other tests have opened windows; by then that question has probably already been settled, so the test fails or checks nothing meaningful. I want this test to be reliable in both modes, a process per test and a single run of them all, without weakening what it checks: the question is asked, and no window exists at that moment.

The test TheOpenGlQuestionIsAskedBeforeAnyWindowShows starts its own Xvfb through OnXvfb and installs an SDL log output function. When a message beginning "Asking a copy of the game" goes by, it marks asked and counts live windows by probing SDL_GetWindowFromID for ids 1 to 999. It then builds a Display(32, true), puts the old log function back, and expects asked to be true and the window count to be zero. Its comment assumes every test runs in a process of its own, where this is the first window to ask.

That assumption fails when the binary runs every test in one process. The test currently comes after the window-mapping tests, the full-screen Xvfb test and the largest-multiple test, and many of those build a Display first. If the answer about software rasterising is kept for the life of the process, which I need to confirm in the display code but is probably the case, the log line never appears for this test and asked stays false. Even if it were asked again, windows left open by earlier tests could make the count nonzero.

One option is a hook in the production code to clear the remembered answer, but adding test-only state to the presentation path for a single test seems heavy. Another is a separate test binary or a filter in the build, which means more build wiring than the problem calls for. The simplest option uses the fact that googletest runs the tests of a suite in the order they are defined when no shuffle is requested. If this test is defined first in the PresentationTest suite, it is the first window to ask in a full run, and it is also the first window to ask when it runs alone in its own process. So I move it to the top, just ahead of EachWindowTakesItsPathShowsThePictureAndMapsThePointerOntoIt.

Moving it up means its helpers have to come earlier as well. XvfbScreen and OnXvfb are currently defined further down, after the software-rasteriser name test and before the Xvfb tests that use them. C++ needs them declared before use, so I move both structs, with their comments, to just after pathOf and leave their contents unchanged. The later tests FullScreenWithoutAWindowManagerCoversTheScreenWithBarsAboveAndBelow and AWindowTakesTheLargestMultipleTheDesktopHoldsButNeverMoreThanAsked still find them, now above them in the file. I also extend the test's comment so it says the test runs first in a run of them all, which keeps the ordering dependence visible to whoever reorders the file later.

There are edge cases. With --gtest_shuffle or a random order, the guarantee is lost, and the test may fail again in single-process mode. The comment is the only guard against that, and I accept it. If Xvfb is missing, the test still skips before touching SDL logging, so being first changes nothing there. If other suites in the same binary open windows before PresentationTest, the problem comes back, so it is worth a look at what else shares this executable.

The test itself keeps pinning down the same two facts: the "Asking a copy of the game" message is logged while a Display is created, and at that moment no SDL window exists. What changes is only where it sits, so that this still holds when the tests all run in a single process.